The help text for the --ramlist option says the default variable list is "res/ini/Ramlist.ini beside the program". That reads as if the file should sit next to the executable itself, which can mislead users about where it is expected. The help should describe the default location accurately.

In SimOptions::parse the ramList option is registered with a description that ends "(default: res/ini/Ramlist.ini beside the program)". The trouble is the word "beside": a user could take it to mean a Ramlist.ini directly next to the binary, when the default is really the res/ini/Ramlist.ini path belonging to the program. I'll rephrase it as "the program's res/ini/Ramlist.ini", which ties the path to the program without suggesting the file lives in the same directory as the executable. I should confirm how the default is actually resolved, probably relative to the application's own directory, so the wording matches the code rather than just sounding better.

Only the description string changes. The option name, the "file" value name, and the neighbouring options stay exactly as they are, so parsing behaviour does not change. If some test or documentation quotes the --help output verbatim, it will need the new text. A check on the help output should pin the new wording, and perhaps that the option still takes a file argument.